When the picture picker opens, it selects the starting folder in the folder tree and tries to scroll to it. The folders above it are still being listed at that moment. As each listing arrives and gets sorted, the rows shift, and the selected folder usually ends up off-screen. The user then has to hunt for it. The tree should keep the selected starting folder in view once the tree has settled, without the user scrolling.

Today SelectFolder sets the current index in m_wndTree and calls scrollTo once, right away. ShowFolders sets up the tree over a QFileSystemModel that lists directories in the background. So when that single scroll happens, most ancestors of the chosen folder have not been populated yet. Each time a parent's listing comes back, rows are inserted above the node and push it down, and nothing scrolls again. The fix is to repeat the scroll as each ancestor finishes loading.

The model emits directoryLoaded with the path it just listed. I plan to record every ancestor of the selected node, walking QFileInfo::path() upward until isRoot(), in a set. When a loaded folder is removed from that set, I scroll to the current index again. Once the set is empty, later listings, such as those caused by the user expanding folders, no longer move the view.

One catch is that QFileSystemModel sorts a listing's rows a little after it announces the load. Scrolling inside the signal handler would still land on the pre-sort position. So instead of scrolling immediately, I restart a single-shot QTimer with a short delay, about 30 ms, and scroll when it fires. Restarting the timer also merges bursts of listings into one scroll. The timer fires on currentIndex(), not on a stored index, so it follows the node even after rows move. If the user has picked something else by then, it scrolls to their choice, which is harmless.

The header needs a QTimer member, a QSet<QString> member, and the two new slots. A calling SelectFolder again clears the pending set before refilling it. A test should open the picker on a deeply nested folder and confirm it is visible once every ancestor has loaded.